Two test files each carry their own copy of the code that runs a Python helper script on a file and reads back its "name=value" lines into a map. Both should use one shared version, so that fixes and behaviour stay the same everywhere.

Today report_facts runs /usr/bin/python3 on tests/kestrel/report_facts.py with the HTML file. It expects exit status 0 and reports stderr if not. It then splits stdout into lines, keeping only those with an '='. Each is split at the first '=' into name and value. facts_of in the other test file is the same loop, with the script name as a parameter. The one difference is that facts_of passes a 60-second bound to run_program, while report_facts uses the default.

I'm moving this into a testsupport::python_facts(script_path, file) helper next to run_program and source_dir. Each caller then builds only the script path and forwards it. The shared helper has to keep the existing behaviour: a non-zero exit is a test failure that carries the stderr text, lines without '=' are skipped, and values that contain '=' stay whole. It also needs one timeout, and probably the 60 seconds facts_of already used, so slower scripts don't regress. The existing report tests, such as ReportIsOneSelfContainedPage, should then pass unchanged, which shows the parsing still behaves the same.